When the search window runs a search or Open Selected and comes to a database it cannot use (a file that is not a database, one of another version, one that has gone, or one whose unit has changed), the message about it is likely shown while the busy pointer is still on. The user then faces a dialog that waits for them under a pointer saying "wait". Each such message should come up under the normal pointer. The busy pointer should return for the rest of the work and end with it, once the readable databases' results are listed.

The search window tests already check one case like this. After an empty database search, a local class Watching, defined inside that one test, records the pointer's changes made before each message. The test expects the last entry to be "busy, normal with 0 rows", which means the pointer went back to normal before "no results" was reported. Nothing covers the messages that come up in the middle of the work: a database that fails to certify, one of the wrong version, a unit that has disappeared, or a file that is gone when Open Selected reaches it. Those are the places where the pointer probably stays busy, because the prompt is raised from inside the loop that set it busy.

To pin this down I want a prompt fake that remembers, for each message, its title and whether the last pointer event was "busy". The Watching class nearly does that already. So I'll lift it to file level as PointerAtMessages, keep its `before` list so the existing test reads the same, and add a `seen` list. I fold the busy state into the title string ("… under the busy pointer") rather than keeping a separate list of flags. That way a single equality check on `seen` says both which messages appeared and that none appeared under the busy pointer, and a failure prints readably. An empty log counts as not busy.

The new test, NoMessageUnderTheBusyPointer, adds three databases with an every-vehicle criterion. It makes b unreadable and writes c with another version, then searches. It expects exactly "Unable to certify" and then "Wrong DB version", both under the normal pointer. It also expects the rows Heavy and Light from a still listed, and the last pointer event to be "normal with 2 rows". That last check matters: the busy pointer must come back after each message and must end only once the list is filled, not be left off after the first prompt. Next, with both rows selected, it rewrites a to hold only Heavy and uses Open Selected. Only Heavy should reach the vehicle factory, and "Database changed" should be the one message. Then the window is shown again, one row is selected, a is deleted, and Open Selected should report "Error" and leave the pointer normal.

The order matters in a few places. `seen` is cleared before each Open Selected click so that every step checks only its own messages. Open Selected probably hides the window, so I show it again before selecting. For the missing file, I only check that the last event starts with "normal", since the row count there is not the point.

The production side, probably in the search and Open Selected code of the window, has to drop the busy pointer before each prompt and raise it again afterwards when more work remains. That needs checking wherever those messages are raised. The existing empty-search test must keep passing unchanged with the shared class.